The processor has no notion of where its settings and presets live. It cannot load an initial preset when it is created, cannot save a preset file, and tests and the offline renderer would share the user's own folders once settings exist. The base folder should be chosen by whoever creates the processor. A new instance should start from the "00 - INIT" preset found in a preset subfolder. Saving must never leave a half-written file. Host state blocks with broken text, tag names that differ only in case, and numbers outside float range should all be ignored.

Today `LustroAudioProcessor` has a default constructor and holds no settings object, so it never reads a user configuration or a preset at startup. `setStateInformation` rejects only a null pointer or a non-positive size before handing the block to `getXmlFromBinary`. `applyStateXml` and `loadPresetFile` match the root with `hasTagName ("Lustro_Preset")`, which ignores case. Numbers are read through a local lambda that returns a double and drops only non-finite values. A finite double above the largest float still gets cast with `(float)` and can reach a parameter as infinity. `loadPresetFile` checks existence and a 1 MiB size cap, then calls `juce::XmlDocument::parse`. There is no way to write a preset.

I plan to have the constructor take the documents root explicitly and build a `tessaril::QX_PluginSettings` from it. That way the folder is set by the caller, not picked up from some global. The plug-in entry point passes `QX_PluginSettings::platformRootFolder()`. The offline renderer resolves its own root: an absolute path in `LUSTRINE_DOCUMENTS_ROOT`, otherwise the platform folder. The test helpers get a per-process scratch folder that is deleted when the process exits. Every existing `LustroAudioProcessor p;` in tests and tools has to change to pass a root, and I will go through the remaining call sites to catch any I miss.

After the parameters are reset, the constructor loads settings and then looks for the init preset. It searches only the direct subfolders of `presetsPath` for a `.tsp` named "00 - INIT" and applies the first match. A file of that name at the top level of the presets folder is ignored. `presetIndex` is then set back to zero. I also copy `newsfeedEnabled` from the settings now, so the flag exists before the newsfeed service that will use it.

For reading, I move preset parsing into a static `readPresetFile` that uses the shared XML reader and checks the tag exactly. The renderer then validates a preset by the same rule that `loadPresetFile` applies, instead of parsing the file separately. The shared reader probably enforces the size limit that the header comment promises, and I need to confirm that. Saving goes through the shared file writer so an existing file is replaced only once the new one is complete. `writingPresetFile` is raised around `fillStateXml` so the host-only attributes stay out of the file.

Host blocks need a check before JUCE decodes them. The length sits in the four little-endian bytes after the magic, and the text starts at byte 8. A block of 8 bytes or fewer, or a length of zero or less, is rejected. The text is clamped to the bytes actually present and must be valid UTF-8, because JUCE's decoder could otherwise read past the end. It must also pass the shared reader's pre-parse check. The number reader becomes a free function returning an optional float, treating anything non-finite or beyond float max as missing, so the parameter's default applies. HQ falls back to 0.

Tests should cover several cases. A root tag differing only in case is ignored. An attribute like 1e300 leaves the parameter at its default. Truncated blocks, blocks with zero length and blocks with invalid UTF-8 change nothing. An init preset in a subfolder is applied on construction, while one at the top level is not. A saved preset round-trips without the editor size or HQ, and a failed save keeps the old file. The renderer test also points `LUSTRINE_DOCUMENTS_ROOT` at its scratch folder.